Deleting groups or starting a new session throws data away with no way back. The store already knows how to undo the last removal, but nothing in the windows offers it. The data entry window and the data summary window should each show what the last removal took away, with an Undo action, until the store changes again. The data entry window should also show a problem with keeping the session for as long as it lasts. Showing any of this must not shrink the content area.

Today DataEntryWindow connects to the store's valueRemoved, groupStored and restored signals and nothing more. It has no way to tell the user that a removal can be undone. Nor can it surface a problem with the journal, except through whatever refused() does. The store emits undoableRemovalChanged with a description of the last removal, and it offers removal() and undoRemoval(), so the missing piece is only in the windows. DocumentWindow now provides addNoticeBar, which stacks a bar above the content and grows the window by its height. I use that instead of a label placed with addControl, because anchored controls share the fixed design rectangle and a label there would either overlap the list or take space from it.

In DataEntryWindow I add two bars in the constructor's initializer list: a Problem bar and an Information bar. Their order sets the stacking, so the problem sits above the undo notice. undoableRemovalChanged passes the text and "&Undo" to setNotice. Probably an empty text hides the bar, which matches the documented behaviour of showProblem. The bar's actionTriggered calls m_store.undoRemoval(). The store may already hold a removal when the window opens, so Event_Open also calls undoableRemovalChanged(m_store.removal()) to sync. SummaryWindow gets its own undo bar and does the same sync and connections in its Event_Open. The header gains the two members, a forward declaration and the private slot.

A test should pin down several things. Deleting groups shows the undo notice in both windows. Triggering Undo restores the groups and the notice clears. A window opened after a removal shows the notice at once. showProblem with an empty string hides the problem bar. The content area keeps its size while a bar is shown.